The SNMP walk benchmarks give unreliable figures at startup. The readiness check treats the subagent as ready as soon as the process table answers. The subagent registers its tables one at a time, though, so later tables may still be missing when timing starts. The first benchmark also pays for starting the master and subagent inside its timed loop. Every benchmark should begin only after all tables are served, with startup kept out of the measured time.

At present the Agents constructor polls up to 100 times, 100 ms apart. It returns as soon as an snmpgetnext walk of kProcessTable (the .1.1039 table under the 8072.9999.9999 base) yields at least one row. The subagent registers its tables one by one, so a benchmark that walks a later table can start before that table exists. Also, timeWalk calls agents() inside the `for (auto _ : state)` loop. The first call builds the Agents singleton, so startup time leaks into the first measurement.

I'll pull the common prefix out into kBase and build kProcessTable from it. I'll also build an OID inside the last table the subagent registers, `.1.1045.1.2.1`, from the same base. I'm assuming 1045 is the last one, which I should confirm against the registration order. Readiness then requires both the existing getnext row check and a plain snmpget -On on that OID whose output lacks "No Such Object". Checking only the last table, and not looping over all of them, is enough because registration is sequential. The getnext check stays so a process row is known to be present.

In timeWalk I'll call agents() once before the loop, bind the result to a const reference, and walk through it. Walk therefore has to be callable on a const Agents, which still needs a look. A simple test: the first table benchmark reports the same row count as later runs, and the constructor still throws if the last table never appears.